When I search for a full five-name enemy formation and it isn't in the book, the search form just says "該当なし" and leaves the result memo empty. It should instead list the stored formations that share most of those five, with their remarks. That way a near-identical past battle is still useful.

Today SearchPartyExecute shows the "該当なし" notice, clears Memo3, and returns when result.hit is negative. So an exact-form miss gives the user nothing to work with. The search layer is gaining a near field on SearchResult, filled only when an exact search misses. It also gains a formatter, battles::NearMatchLines, that turns those entries into text against BattleIndex. The form only needs to print that text into Memo3 after clearing it. I join the lines with newlines and pass them through MemoText, as the rest of the form does for memo contents.

I leave the hit < 0 early return alone. On a miss there are no remarks or screenshot to show. When near is empty, Memo3 stays cleared, as before. On an exact hit near stays empty too, so that path doesn't change. The screenshot-recognition results build their own grouped output from the same near list, so the form doesn't need to match that layout. A check should confirm that an exact miss fills Memo3 and that an exact hit leaves it unchanged.